The grid and the memo each repeat the same scroll-bar painting in Paint: the vertical bar, the horizontal bar, and the corner square filled where the two meet. Painting bars should come from one shared place, so a fix to the corner or the bars reaches every control that paints its own bars.

Today TCustomGrid::Paint takes ScrollBarRect for both kinds. It calls DrawScrollBar for each rectangle that is not empty. When both exist, it fills the square at Rect(v.Left, h.Top, v.Right, h.Bottom) with a solid clBtnFace brush. TCustomMemo::Paint has the same block line for line. The scroll-bar painting helpers already hold DrawScrollBar, so I am adding a DrawScrollBars beside it there. It takes both rectangles and both states plus the enabled flag and keeps the same empty-rectangle checks. Both Paint methods then become a single call.

I considered a virtual on a shared base class. But the grid and the memo have no shared base that owns the bars, so a free function next to DrawScrollBar fits better. It also keeps ScrollBarRect and the state getters in each control. The behaviour has to stay the same. A test should check three cases: with only one bar, no corner is filled; with both bars, the corner square gets clBtnFace; and a disabled control still passes enabled=false to both bars. The skinned grid's rework onto TkivScrolled goes alongside this, and it probably still paints through the base Paint.